When batch resizing writes PNG output, the whole image is drawn first and only then compressed, so the writer threads sit idle while the image is drawn. We want PNG writing to start on the top rows of a raster that is still being drawn on another thread, already at its final size. This cuts the time per image. If the drawing stops partway, no output file may be left behind.

Right now PNGSaveToFile takes a finished raster. It writes the signature and header, then hands deflate_rows a per-row callback that filters raster.row(y) into the scanline, and gathers the compressed bytes into IDAT chunks. Nothing in it waits for anything. For a raster still being drawn, the callback has to block until row y is final before it reads it. I'd rather not copy the writer, so I'm moving the body into a namespace-local save_png template that takes a wait_for_rows callable. It calls wait_for_rows(y + 1) just before filtering row y, because the count means rows 0 through y are done. The existing overload passes a no-op lambda, which leaves its behaviour alone. The new overload takes a const FinalRows& and forwards to final_rows.wait_for(rows).

Nothing is written to the target file until publish, so if the drawing is abandoned, the DrawingAbandoned thrown from wait_for unwinds through OutputFile and no file is left. That probably relies on OutputFile cleaning up when it is destroyed without publish, which I still need to check. The empty-raster check still runs before anything else. Since rows are filled across several writer threads, wait_for must be safe to call from many threads at once. Tests should pin down three things: the output is byte-identical to the non-waiting overload, writing makes progress while rows are released bit by bit, and when drawing is abandoned the call throws and no file exists.